When a size walk starts, it reads the root directory's listing synchronously on the caller's thread. If the root is huge or sits on a dead mount, the caller blocks, even when it asked never to wait and even though it would listen for a cancel. The root should be read like any other directory. A step that may not wait should return waiting until the root's listing is ready.

Today `SizeWalk::Begin` calls `source_.Read(path_)` directly. It then fills `haveEntry_` and `rootError_` from that listing. So the only blocking read on the walk's thread is the root's, and `SetWaitForListings(false)` cannot prevent it. Subdirectories already ask `Ready` first. I will give the source a matching `RootReady(path)`. A source with reader threads starts the read and says no, then raises its ready notice later. `Begin` now only records that the root is pending. The first `Walk` (or an explicit `ListRoot`) reads it through `ReadRoot(wait)`. If the read may not wait and the root is not ready, `Walk` sets `waiting_` and returns `kMore`.

Putting the read into `Walk` rather than spinning in `Begin` keeps `Begin` non-blocking. It also lets `Run` still wait. The run wrapper needs care. It opened the data file and export in `Begin`, and a data file written into the root could then show up in the root's listing. So the outputs must open only after `ListRoot` succeeds, with `Finish` skipping the data file's close when it was never opened. Tests should pin down that a non-waiting step reports waiting until a reader has the root. They should also check that no read, not even the root's, happens on the walk's thread, including with a single reader.